The statistics charts read badly. On the ranking bar charts, the count axis shows fractional or repeated ticks like "0, 0, 1, 1, 2". On the money pie, labels for thin neighbouring slices are printed on top of each other. Counts should sit on whole-number ticks, and pie labels should not overlap.

Today fillMoneyPie makes a label for every slice whose labelVisible is set. Each label sits at the middle of its slice. The pie is in ascending order, so the small slices (rents, fines) sit together and their labels collide. I will declare, in this header, a helper that walks the slices in pie order. It keeps a label only when its mid-angle is at least a minimum number of degrees from the last label kept, and also, wrapping round, from the first one. Empty slices get no label. The slice's name is still in the legend and its amount in the table beside the chart, so dropping some labels loses nothing.

For the value axis, counts get a step chosen from the 1, 2, 5 series times a power of ten. I pick the smallest step that needs at most ten intervals, and I set the maximum above `top` so the top bar's label has room. The tick count is the number of intervals plus one. The ranking chart code probably still needs to call this helper. Tests should cover many values of top, from 0 to 12345. For each, every step is a whole number of at least 1, the max is above top, and there are at most ten intervals. For the pie, the shown labels should be spaced apart, and the legend should still name all six slices.